The Qt version of the dialog framework can only show modal dialogs of a fixed size, built from buttons, texts, edits and drop-down lists. The program needs a window that stays open beside the main window and can be resized, minimised and brought back to the front. The program draws its contents itself, scrolls it sideways and refreshes it on a timer. It must react to Ctrl, plus/minus, arrow, Home and End keys, and copy what it shows to the clipboard as a picture. On Qt, all of this should behave as it does on Windows.

Today the Qt backend has one way in, `runModal`. `build` makes the window, gives it application modality whenever there is an owner, and fixes its size to the template's size in dialog units. `runModal` runs a nested event loop, then clears the controls and deletes the window inline. `toKeyMessage` tells apart only Enter, Escape, Tab, letters, digits and space, and reports 0 for everything else. It never says whether Ctrl was held. `createControl` knows nothing past the drop-down list. A monitor-style window therefore cannot be built at all: it is modeless and resizable, has a drawn surface and a horizontal scroll bar, needs timers and keyboard zoom, and copies to the clipboard.

I will add `create`, `destroy`, `isOpen` and `bringToFront`, mirroring what the Windows backend gets. `create` sets a modeless flag before `build` so that no modality is applied, gives the window its own key route, and runs `OnInitDialog`. It returns false if the dialog closed itself there. `destroy` is the delicate part. It is likely to be called from inside the window's own handler, such as the close button reaching `OnCancel`, so the widget must not be deleted under its own feet. I hide it, run the destroy sequence, drop the key route and timers, and hand the widget to `deleteLater`. The cleanup that `runModal` does after its loop moves into a shared `tearDown`, rather than being copied, so that both paths drop posted work and clear the control maps the same way.

Timers are QTimers parented to the window and kept by id. Calling `setTimer` again on the same id restarts the existing timer instead of stacking a second one. `killTimer` on an unknown id does nothing, and `setTimer` with no window is ignored. In `destroy` I delete the timers outright. Leaving them to the deferred deletion could let a timeout reach the dialog after it considers itself gone. In `runModal` the window is deleted at once, so clearing the map before that is enough.

A resizable frame gains the min/max buttons and becomes a plain `Qt::Window`, its own top-level window beside the owner rather than a dialog over it. It opens at the template size and keeps that as its minimum. The window forwards resize events to `OnSize`. Those may arrive before the dialog has laid out anything, so `OnSize` probably has to tolerate that. For keys, both `Key_Plus` and `Key_Equal` map to the platform's OEM plus, because the unshifted key on common layouts is `=`, and the keypad modifier selects the number-pad add and subtract codes instead. The Ctrl flag is carried on every key message.

For the clipboard I convert the image to a 32-bit QImage, reading red from the low byte of each colour. That is probably the layout the shared `Color` uses, and it needs a check against `rgb`. I also still need to check that the Qt scroll bar's `setProgramScroll` uses the same range convention as the Windows side, where positions run from 0 to max minus page. `resetContent`, `moveTo`, `place` and `mapDialogRect` are thin wrappers over the combo box, widget geometry and the window font's dialog units.

Tests through the headless backend should pin the key mapping: plus versus keypad add, minus, arrows, Home, End, and the Ctrl flag. They should cover the modeless lifecycle, including `destroy` called from within a handler, `isOpen` turning false, and no timer tick after destroy. They should also check that a copied image keeps its colour channels in the right order.